When an NFS write or truncate has to wait for hole memory, the server's worker thread sits blocked until memory is free. Enough such calls can occupy every worker and stall all clients. Such a call should be set aside while it waits, freeing the worker, and run again in its connection's turn once the memory is free.

Today a worker takes a call from a connection's queue and runs it to the end. The only way a call waits inside the filesystem is by blocking on that worker. The hole budget's take waits, cancellably, while its pool is full. So a burst of writes or truncates that build large holes can pin every worker in the pool, and calls that need no memory queue behind them. I mean to let a call the server allows to be rerun be put aside instead. The handlers enable this only at a point where nothing has changed yet. The server parks the call with its record and reply bound still held. When the wait is granted, the call is queued again under its connection, and the reply it sends is the one from that later run.

The header comment of the server file has to say this, next to the fairness and shutdown notes. Parked calls can be resumed after stop. So stopping the server has to drop them, which gives up what they waited for, and a resume that comes late has to be harmless. A test should check four things. A deferred call gets exactly one reply. It runs from its start again. It keeps its fairness turn. Shutdown with calls parked neither hangs nor leaks.